The add-files command test checks the copied file's size with a hand-written Win32 attribute query that reads only the low 32 bits of the size. The check should be a short, readable size assertion like the rest of the test, so the test's intent is clear.

At present, the test AddFilesCopiesTheChosenFilesInTheirOrderToTheDefaultFolder fills a WIN32_FILE_ATTRIBUTE_DATA by calling GetFileAttributesExW on the widened path of out + "\\b.txt". It asserts that the call succeeds, then compares nFileSizeLow with 300000u. That is four lines of plumbing around a single fact. It also ignores the high half of the size. That half does not matter for 300000 bytes, but it makes the check look more fragile than it is.

I want one assertion, EXPECT_EQ(ReadSize(out + "\\b.txt"), 300000), that takes a narrow path. The conversion to a wide string and the error handling then live in one helper. I still need to confirm that a ReadSize helper is reachable from this test file, and that it reports a missing file in a way that fails clearly rather than returning a value that could match. Its return type also needs to compare cleanly with the plain 300000 literal. The rest of the test, covering the sources, the destination, the row texts and the cancelled-dialog case, stays as it is.